When several command-line arguments lead to the same file, the program handles that file once for each of them. This happens when a name is repeated, typed in another letter case, matched by two patterns such as *.DP and *.dp, or reached through a symbolic link. Each time the file is processed again, a further backup can be made and the profile rewritten, and listing with -v prints the file twice. A file should be handled at most once per run. Later arguments that reach it should be skipped quietly, with a note under -x, and the run should still succeed.

As things stand, each argument is probably expanded and processed on its own, with nothing remembering which files a run has already touched. Two spellings of the same file therefore both produce the "TANK.DP:" heading, both rewrite the profile, and both may leave a backup. A symbolic link leads to the same outcome by another route. The existing backup-skipping logic compares names, not files, so it would not catch these cases. The nearby test about a listed name that is gone by its turn also suggests that arguments are checked one after another at their own turn, which is where a duplicate check belongs.

My plan is to keep a set of identities for the files already processed in the run and to consult it before an argument's heading is printed. A comparison of names alone would miss links and, on case-insensitive file systems, other letter cases. The identity should therefore come from the file itself, probably via filesystem equivalence or the device and inode, resolved after links are followed. When a later argument is skipped, under -x it reports "Dbg: <name as typed> was processed already in this run; skipped." on stderr. A skip must not make the exit status non-zero, and it must not count as a missing file. Listing with -v has to go through the same check, so a file is printed once. Whether different letter cases reach the same file depends on the file system, so that part still needs a look on each platform.

The test builds a fresh run directory for each case and asserts five things. Stdout carries exactly one heading with its output. Every skipped argument gets its debug line, worded as typed. The profile is rewritten once, or left untouched under -v. Exactly one backup appears, or none under -v. The link case runs only off Windows, and the status is expected to be 0 throughout.